When a peer on the stream pipe sends a message that the core cannot decode, it is dropped as malformed, but nothing records why. Anyone reading the stream log after a misbehaving peer cannot tell whether the message had no type, was cut short, or named a chunk past the cap. Each malformed message should come with a short, readable reason that states the offending numbers where there are any, so the stream log can say what the peer got wrong. Well-formed messages and messages of unknown type should carry no reason.

Today DecodeStreamMessage starts from a ReceivedStreamMessage whose kind is kMalformed and, on every check that fails, simply returns it. That gives the caller a kind and a type and nothing else. A message under 4 bytes, a text with no whole UTF-16 unit, a too-short client id or mixer-values message, an audio head under 16 bytes, an audio block whose entry and byte counts reach past its end, and a chunk index above kMaxReceivedChunkIndex all come out the same. The stream link has to log what the peer did wrong, and from this result it cannot.

The decoder is the only place that knows which check failed and with which numbers, so the reason belongs there. I'll give ReceivedStreamMessage a std::string fault that is filled only for kMalformed, and a small lambda in DecodeStreamMessage that sets it and returns m. That keeps each early return to one statement. The other option the code suggests is a fault enum, with the caller re-reading the message for the details. That means either decoding twice or passing the counts back out some other way. A finished phrase such as "has no type" or "is too short for its 4-byte id" lets the log line be the pipe name plus the message's type plus the phrase, with no lookup table to keep in step.

The numbers need care. For the overrun, the text should give the entry count and byte count as read, and both are already widened to 64 bits. The case where the byte count is 0xFFFFFFF8 must print 4294967288, not a wrapped value. The sum 20 + 8 * count + bytes is done in 64 bits, so that check still catches it. For the chunk cap, the text names the index it got and the cap as the last index taken, which the test expects to read 1024 and 1023. The "no type" path comes before the lambda exists, so it sets the fault directly.

Good messages and kOther must leave the fault empty. The test should hold every decodable case to an empty string, so that no caller can mistake a stray reason for a fault.

Elsewhere, the stream-link test now sets up logging in a temporary folder and checks the stream log for these lines, including texts dropped once too many boxes wait. The framer also needs to report the refused length and how much of a half-received message arrived, so its faults can be logged in the same way. The call site that handles kMalformed probably needs a look, to make sure it writes m.fault into the log line.

In the decode test, each case gains the exact fault text expected, and the loop checks both kind and fault. Pinning the full strings, numbers included, matters because they are what a person reads in the log. A reworded phrase or a wrapped count should fail here, not go unnoticed. The existing extra check for an entry count that would run past the block in 64 bits stays as it is.